When an analysis switch is given without any output of notices or notice counts, the tool still runs every quality check on every line. Those reports only need to know whether a file raised any notice at all. The wanted result is for such runs to skip the checks they don't need while producing the same output.

Today ReportNeeds holds a single int, notices. DecideReportNeeds sets it to 1 whenever analysisRequested, qualityNotices, noticeListMode or totalsOnly is on. With it on, the line scanner runs every in-line check. However, the function and directory reports only read one thing: whether a file or project raised any notice at all, because that decides whether to leave out a rule line. Counting every notice for them is wasted work. The old comment also lists CSV, XML, baselines and the verbose report as readers of counts, yet the old condition never tests verbose, outputMode or workCreate. I want the new decision to name those explicitly.

My plan is to turn the field into a three-valued enum, NoticeNeed, with None, Presence and All, defaulting to All. A bool would not do, since it cannot express "presence only". The scanner then reads a per-line s.checks, set from NoticeChecksOn. That function is probably where Presence stops a file's checks at its first notice. The counts condition also needs to cover verbose, CSV, XML and workCreate. One detail to keep: the fall-through comment count feeds only the case/break notice, so it should follow s.checks. Tests should confirm three things. An analysis-only run prints the same rule lines as before. Runs with -T, -X, -w, CSV or verbose keep their full counts. And a file whose first notice comes late is still treated as having notices under Presence.